Several test files have lines that run past the column limit the rest of the code keeps to. Examples are long EXPECT_EQ comparisons, initializer entries in test case tables, and calls to load_battle with a BattleRequest. They make the tests hard to read side by side and in review, and the automatic formatter flags them. The lines should be wrapped to fit. No test's meaning, expected text or coverage may change.

In the file-reading tests, two spots run long. One is the check that file_read_error_text on the too-large error gives "OVER.SCN is larger than 100 bytes, the most a test file may be". The other is the PIPE.EIF and DEVICE.EIF entries in the not-a-regular-file case table, which also carry trailing comments. The same problem appears in the battle setup, help, settings, sound, reader, game folder and saved game tests. I plan to wrap each line the way the formatter would. A long argument list breaks after the first argument and aligns under the opening parenthesis. A case-table entry moves its trailing elements, such as a message string, to their own line, indented inside the braces. A streamed message such as << form.name moves to a continuation line.

Reformatting by hand in a different style would fight the formatter, so I follow its layout exactly. The trailing comments on the PIPE.EIF and DEVICE.EIF entries must stay with their entries, now after the wrapped string. Any edit to a string literal would change what the test checks, so I must break only between tokens and never inside a literal. No other code needs to change, and no new test is needed. The existing tests should still pass as before, with the same expected messages.